The players window needs to show when each player last played, so that two profiles with the same name can be told apart. For that, the platform layer needs two things it cannot do today. It must report a file's last-write time the way Win32 counts file times, with the lookup ignoring case like the rest of the file API. It must also turn such a time into a local calendar time down to the millisecond. The conversion should use the real time stored on disk and not be affected by the manual test clock. The file-API tests need to cover all of this.

The file API already resolves game paths case-insensitively, with backslashes, against the real directory, and it has no way to ask when a file was last written. The players window needs that time to build labels such as "2026-12-16 14:03" and to add seconds when two namesakes share a minute. So the platform has to expose GetFileLastWriteTime, which gives a 64-bit value in 100 ns units since 1601 UTC, and FileTimeToLocalTime, which fills a SYSTEMTIME. Using the Win32 unit means the profile code can keep its file times exactly as the game always counted them. Seconds-only values from stat would be simpler, but they lose the sub-second part. A test should check that part, because a half-second offset shows up in both the raw value and wMilliseconds.

The conversion has to use the real local calendar. The project has a manual clock for tests, and it probably affects the current-time functions. A file's timestamp is a fixed moment, though, so it must not be shifted by whatever the manual clock says. The test turns the manual clock on at 0 during the conversion and still expects the fields to match localtime_r on the same time_t. It compares year, month, day, hour and minute against localtime_r so the test works in any time zone. Seconds and milliseconds can be compared as plain numbers.

Edge cases: a missing file and an empty path must return false. The lookup must work when the case differs ("SAVES\\A.DAT"). Times before 1970 cannot go through time_t safely, so FileTimeToLocalTime refuses anything below 11644473600 × 10⁷ and accepts exactly that value. The window code also treats a zero file time as unknown.

In the test I set the file's mtime through std::filesystem with file_clock::from_sys. Then I check the exact value (1741064767 + 11644473600) × 10⁷ + 5 × 10⁶, the failure cases, and the local conversion under the manual clock. The profile scan and players window tests probably rely on these functions too, and they still need a look.